When a multipart/form-data body carries a very large number of text fields whose names come in descending order, parsing the form takes time that grows with the square of the field count. A request like that can stall the server. Parsing should stay roughly linear no matter what order the fields arrive in.

Right now, Request::parseMultipart walks the body delimiter by delimiter. Each text part that has a name and no filename parameter goes straight into m_form through a separate insert call. m_form is probably a QJsonObject, which keeps its keys in sorted order. So when a key lands before every existing key, every later entry has to move. If the fields arrive in falling order, each insert shifts the whole object, and the total cost is quadratic. I want to collect the fields in a QMap<QString, QJsonValue> first, since its inserts are logarithmic. Then I walk it in key order and put each entry into m_form. Each insert then lands at the end, so nothing has to shift. A repeated name still resolves to the last value, because QMap::insert replaces, the same as QJsonObject::insert. Only text parts are kept, as before.

A test should post a multipart body with a few hundred thousand fields in falling order to /echo. It should then send a plain GET on the same connection and expect 200 for both requests, so the parse has to finish in reasonable time.